The vault prompts interface is too blunt: a single yes/no question carrying only free text, and a generic warning channel. The UI cannot tell which decision or notice it is being asked about. A save that succeeds also reports "end program" rather than a plain completion. Prompts should say what they are about, and a save should return an honest result.

Today `VaultPrompts` offers `AskYesNo(const std::string&)`, `ReportError` and `Warn`. This fuzz harness implements it with `DecliningPrompts`, which answers no and swallows everything else. After an open that returns `kFailed` on a first activation, it expects `SaveVault` to return `SaveResult::kEndProgram` and the file on disk to still match the fuzz input. Every caller therefore has to guess what a question means from its text, and a save that ran to the end reports itself as a request to quit.

I'm changing the interface so that questions carry a `VaultQuestion` through `Ask`, notices carry a `VaultNotice` through `Tell`, and failure to create the vault gets its own `ReportUnableToCreate` in place of `Warn`. `SaveResult` gains `kDone` for a finished save. The harness has to follow this. It still declines every question and ignores notices, so the invariant it checks stays the same: the save completes and the vault bytes match the input exactly. Other prompt implementations and the code behind `SaveVault` probably need the same update.